When I save a workspace from the command line, there is no way to keep the word index, so every search after reopening has to read the text again. The GUI is getting a "Word index" option. `save-workspace --keep` should accept it too, with the value `index`.

Right now ParseKeep splits the --keep list. It sets one KeepOptions field per recognised item, lines, tags, freq or segments, and throws a UsageError naming those four (or none) for anything else. SaveWorkspaceCommand copies the parsed fields into the matching Session::Keep* members, but only when --keep is given. Without --keep, the session's own settings stand. The session is gaining KeepWordIndex, off by default, and KeepOptions is gaining WordIndex, so the CLI needs a spelling for it and has to pass it through.

I'll accept the item "index" and set keep.WordIndex. I'll also add "index" to the usage error text so the listed choices stay complete. In SaveWorkspaceCommand I'll copy WordIndex into session.KeepWordIndex next to the others. "none" still gives default KeepOptions, which leaves WordIndex false, so the index is off unless someone asks for it. That matches its size cost. The header's usage comment needs "index" added as well. The argument test should check that "lines,freq,index" parses to {true, false, true, false, true}.